When rows are inserted or deleted above the first visible row of a grid, the view jumps: a different row ends up on top, the selected row can point at the wrong data after a delete, and the vertical scroll bar position falls out of step. The view should keep showing the same rows, the selection should follow its row, and the bar should match the top row.

InsertRow already shifts the selected row down when it is at or below Index, but it never touches the top row. DeleteRow leaves the selected index as it is unless it is now past the last visible row or past the row count, in which case it deselects. So after deleting row 3 with the view at 40 and selection at 45, the old row 41 moves onto the top and the selection lands on a different record. The fix is to correct the indices in step with the cells. For an insert with Index < GetTopRow(), raise the top by one. For a delete with Index < GetTopRow(), lower it by one, and decrement the selected row when it is greater than Index. I use SetTopRowDirect and SetSelectedRowDirect so that nothing scrolls or fires events. Deleting the selected row itself is left to the existing deselect check.

Changing the top row directly does not move the bar. The bar update in UpdateVertScrollBar has to resync the position whenever it differs from the number of visible rows above the top, and hiding a row above the view changes that count too. The test should check that the same row stays on top, the selection follows its row, and the bar position matches after a delete, an insert and a hide. It should also check that jumping to the last page still shows row 99 fully.